Only the settings tests can save a screenshot of the window today, so there is no picture of the custom PID editor with a formula filled in. Other UI tests should be able to save one under NORVALE_ARTIFACTS too, starting with that editor.

Right now `saveScreenshot` is a member of the settings test fixture only. It lays out the root window, renders it at scale 2 and writes a PNG to `testsupport::artifactsDir()`. The shared base fixture already holds `root` and helpers such as `alertMessage`, and the editor tests probably build on it. They cannot call the screenshot helper because it sits one level too low. I could copy it into the editor fixture, but that leaves two copies to keep in step. Moving it into the base fixture lets every UI test use one version, and the settings fixture just inherits it.

The base file needs the `Image` header, because it now uses the result of `renderToImage` and its `writePNG`. The `layoutIfNeeded` call stays, so the picture shows the current state. The `EXPECT_TRUE` failure message keeps the file path, so a failed write names the file. In the editor test, the shot has to come after the formula is filled in and before `pressSave`, because saving closes the editor. The tests should show that the settings tests still build and run with the inherited helper, and that the editor test writes `custom-pid-editor.png` without a failed expectation.